Grouped grade capture and the report-card selection keep their scratch rows under a key built from the employee number and the workstation name. Names that differ only in punctuation, such as "CAJA.1", "CAJA_1" and "CAJA-1", produce the same key. Two stations used by the same employee then overwrite each other's work rows and selections, and one may read or print the other's groups. Each employee and workstation pair should get its own key. Simple existing keys such as "IDX15_PC_1" for "PC.1" should stay as they are, and very long names should still fit the columns and stay distinct.

The key comes from `ClaveSeleccionCalif(empleado, equipo)`. Judging by the fixture's current `kClave` of "IDX500_CAJA_1" for a station that is probably named "CAJA-1", the name is trimmed and several punctuation characters, at least "." and "-", are folded into "_". That folding can't be undone. "CAJA.1", "CAJA_1" and "CAJA-1" all become the same key, so `ConsultarSemanaCierre` and `BuscarBoletasGrupo` clear and refill rows in `TmpCalificacionesGrupales`, `rptUsersBalance` and the selection table under a key another station also owns.

I don't want to switch to a hash or some new format. Keys already in use, and the expectation "IDX15_PC_1" for "PC.1", should stay readable and unchanged. So I'll fold only ".", which is the case that existing keys depend on. Every other character stays as written, so "-" and spaces pass through and "CAJA-1" keeps its dash. A real "_" in the name then has to be escaped, and so does the escape character itself (the tests use "~"), so that "PC_1", "PC.1", "PC~1", "PC~_1", "PC_~1", "PC._1" and "PC__1" all map to different keys. The employee prefix has to stay separable too, so that 1, 15 and 151 combined with names like "1_PC" never collide.

Length is the other edge. Escaping can make a key longer than the column. The boletas tests expect any key to fit a maximum length and still differ when names differ only at their end, so overlong keys probably need a shortened form that keeps something derived from the whole name. I still need to check how wide the `usuario` column in `TmpCalificacionesGrupales` and the `Usuario` column in `rptUsersBalance` really are. A 120-underscore name escapes to a much longer key, and the capture tables must store it whole instead of truncating it into a neighbour's key.

For this suite, the fixture's `kClave` becomes "IDX500_CAJA-1". A new test runs the week closing for "CAJA.1" with the beauty filter, for "CAJA_1" with the computing filter, and for the long name with all careers. It then pins that each key keeps its own row count (3, 1 and 4), that `AlumnosGrupo` under the dotted key still sees its three students, and that `rptUsersBalance` holds three rows in all under the three keys. It needs `grades/boletas_grupales.h` for `ClaveSeleccionCalif`.